The editor handles windows-1252 pages well: the code view shows their characters, every byte survives open, edit and save, and a typed character becomes its byte in that charset. Pages declared in other charsets need the same treatment. That covers one-byte charsets such as ISO-8859-2, ISO-8859-7 and KOI8-R, and multi-byte ones such as Shift_JIS, GB18030, EUC-KR and Big5. Their letters should appear as real characters, and unassigned bytes and broken sequences must come back unchanged. Typing and Backspace should work in the page's own bytes. A page whose decoded text would not give back its exact bytes must still be kept byte for byte.

The existing test for windows-1252 builds a page from every byte value and checks that it survives opening, typing, undo and saving. It relies on a local helper, everyByte, that builds the 256 bytes. Other test files now need the same sequence, so I'll use a shared EveryByte and drop the local copy. I still need to check that the shared one is declared where this file's includes reach it.

For the new charsets I want to assert what the code view actually draws, not what the editor's accessors hand back. SelText probably goes through the editor's own conversion, so it could agree with the file while the view shows Latin-1 gibberish. I'll add a small helper, shownText. It takes the raw buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and reads it as UTF-8 or Latin-1 depending on ScintillaBytes::HoldsUtf8. That is the text Scintilla renders. The test then checks that this text contains the expected characters between the paragraph tags. SelText over the letters' byte range is still worth checking, but only when the page is held decoded.

I'll make it one table-driven test and give each row a name for SCOPED_TRACE. The rows cover ISO-8859-2 and KOI8-R (the latter declared through an http-equiv meta), and ISO-8859-7, which leaves some bytes unassigned. They also cover Shift_JIS with a one-byte katakana and a second byte that falls in the ASCII range ("{" after 0x96), GB18030 with a four-byte character, EUC-KR, and Big5. Every page also carries invalid sequences. One is a lead byte followed by a space, another is a lone lead byte just before "-->", and the last is the full run of every byte inside a comment. Those are the bytes most likely to be lost or merged with their neighbours.

One GB18030 row must stay held byte for byte. Its text decodes to a character in the private plane, U+F0080, the same code point the editor would use to keep an unreadable byte 0x80. If the page were held decoded, that character and the kept byte could not be told apart, so its bytes would not come back. For that row I'll expect HoldsDecoded to be false and the shown text to be each byte as its Latin-1 character. I'll skip the SelText and Backspace checks there, because a typed multi-byte character is then just bytes, and Backspace would remove only one of them.

For every row, the buffer's bytes must equal the file, and ScintillaBytes::Length must equal the file's byte count. ScintillaBytes::Select followed by SelectionEnd must land on byte positions. Saving unchanged must write identical bytes. Then I'll type a character just after the letters. The expected file is the original with that character's bytes in the page charset spliced in, for example 0x83 0xD6 for omega in Shift_JIS and 0xA2 0xE3 for the euro sign in GB18030. The caret must end up right after those bytes, and the saved file must match. On decoded pages, one Backspace must remove the whole character, put the caret back and restore the original file.

Since each iteration opens a file with the same name, I'll call DocumentCloseAll and remove the file before the next row. That needs QFile. The production side presumably has to pick the right codec for each page, measure character widths and map byte offsets correctly. The folder search code is getting a byte-width table for this. Those parts still need a look, but this test is what pins the user-visible result.